In the mapping window, the corner list should hold all 26 corners, A to Z, with their values, after every layout pass: a resize, a language change or a zoom change. No row should be dropped and no entry lost. We need a test that guards this.

The window lays its grids out again on every resize, language switch or zoom, through relayout. I still need to check how that pass sizes the corner grid. If the row count is ever taken from the space available or from a default, a full list of 26 corners could lose its lower rows or their texts. The last row, Z, is the one most at risk. The window probably behaves correctly now, so what I want is a regression test that pins the behaviour down.

In the test I fill all 26 rows through the existing corners helper, using distinct values: r in one column and -r in the other. Then I shrink the window from 900×600 to 700×500 and call relayout. After that, RowCount must be 27, which is the fixed header row plus 26 corners. Column 0 of row 26 must read "Z". A middle cell (column 1, row 21) and the last value (column 2, row 26) must still hold what was typed, so a pass that keeps the rows but clears them also fails the test.